The add-to-basket dialog's public handlers have names like ParcaliTus1Click, ParcaliTus2Click, adetChange and FormShow. They come from widget names and form events, not from what the handlers do. Tests and the UI-driving harness call these handlers directly, so every call site that reads dialog->ParcaliTus1Click() hides that it means "add to basket". The customer choice dialog and other screens are getting the same treatment. The dialog's handlers should be named for their intent (add, cancel, quantity changed, shown) so callers read clearly. Behaviour must not change.

AddToBasketDialog wires adet's WholeNumberBox::changed and the two QPushButtons ParcaliTus1 and ParcaliTus2 to member handlers. showEvent runs FormShow and then FormActivate once, guarded by m_shownOnce. The eventFilter sends Enter or Return on adet to ParcaliTus1Click. ParcaliTus1Click validates through checkedQuantity() and then calls accept(). ParcaliTus2Click just calls reject(). adetChange refreshes the line total and recalculates the line. The logic is fine. The names are the problem. They are public in the header, and tests and the harness's main call ParcaliTus1Click by name, so the opaque naming spreads beyond this file.

I am renaming FormShow to onShown, adetChange to onQuantityChanged, ParcaliTus1Click to onAddClicked and ParcaliTus2Click to onCancelClicked. FormActivate, birimfiyatKeyUp, ResimGoster and the calculation helpers keep their names for now, to keep this step narrow. The widget member names (adet, ParcaliTus1, birimfiyat) also stay. Tests reach into dialog->adet, so renaming the widgets would be a wider change. I could wrap the old names as forwarding aliases, but that would keep two names for one action, and every caller is in the tree anyway. A plain rename is cleaner. The showEvent ordering and the m_shownOnce guard stay the same. Only the called name changes.

Outside this file, the declarations in the header have to follow. Every external caller has to move too: the scripted session in main that sets adet and presses add, and the basket tests that call the add handler directly. A missed caller fails to compile, so the build itself is the check. The existing tests that open the dialog, set a quantity and add should pass unchanged apart from the new name. That pins down that the direct call still sends the line at most once and closes the dialog.